On a desktop without a notification area, sending the main window to the tray hides it for good. The user cannot bring it back, and every later start is refused as a second instance. The window must stay reachable in that case. Clicking the tray icon should also bring back a window the user minimised, in front and focused.

Right now enterTrayMode always calls hide() and makes the popup's menu action visible, whether or not a tray exists. With no notification area, nothing can ever call leaveTrayMode again, so the window is lost while the process keeps running. I check m_platform.tray.isAvailable() first. If it is false, I call showMinimized() and return. The popup action stays hidden because the task bar is still a way back to the window. Minimising is better than refusing tray mode outright, because the user still gets the "out of the way" behaviour they asked for.

In leaveTrayMode, show() alone does not bring back a window that is minimised. So I clear Qt::WindowMinimized from windowState(), then call show(), raise() and activateWindow() so the window comes to the front. The Qt tray wrapper now creates its icon even when there is no tray and reports 0 in that case. I should probably check that isAvailable reflects that correctly. Tests should cover two cases: with no tray, the window ends up minimised and still visible; and a minimised window comes back restored.